The export dialog's format tiles and the status-bar message after an export each name the formats on their own. The body's "Exported … note to …" text comes from a private name helper, and the tiles carry their own labels. If one side is reworded, a tile can say one thing while the confirmation says another. Make the format names come from one place. Extend the export test so it confirms each tile's visible label ("Markdown (.md)", "Plain Text (.txt)", "Standalone HTML (.html)") as well as the reported message.

Today NoteEditorBody has a private formatName helper in an anonymous namespace. It maps "md" to "Markdown", "txt" to "Plain Text" and everything else to "Standalone HTML". _exportAs uses it to build "Exported %1 note to %2" once the result outcome is written. The dialog that offers the choices probably labels its tiles separately, so the two sets of names can drift apart. I will drop the local helper and call a static ExportNoteDialog::formatName, so that the dialog owns the name of each format. The message format string and the failed-outcome branch stay as they are. On the dialog side, its tiles should probably be built from the same function plus the extension. That part still needs a look when I move the helper over. One edge case carries over: the fallback to "Standalone HTML" for any format that is not md or txt. I keep it so the message text does not change for html.

In exportWritesFileAndReports I add a choiceText column next to the object name of each tile. The test then finds the tile as a QAbstractButton rather than a plain QWidget. It asserts the tile exists and compares its text() to the expected label before clicking. Without that, a label regression would go unnoticed, because the click works by object name and never reads what the user sees.

The existing checks still have to hold. The bar text must equal the message plus the path, the file must start with the expected bytes for each format, and the dialog must close. Together these pin down the tile label and the confirmation wording for each format. The header for QAbstractButton may also need including in the test.